Ctrl+wheel over the sheet only scrolls today, and nothing steps the zoom a notch at a time. The wheel and the zoom keys should instead move through the same percentages the zoom box offers, and stop at the smallest and largest, so zooming feels consistent.

The view's wheel handler only scrolls the vertical bar, gathering fine-grained deltas into whole notches. I want Ctrl+wheel to zoom instead. The step logic goes into a small pure function, NextZoomStep, beside ComputeZoom and PagePixels, so the zoom keys can probably reuse it and a unit test can pin it down. It walks the zoom box's list 10, 25, 50, 75, 100, 200, 300, 400. Going larger returns the first entry above the current percent, going smaller the last entry below it, and at either end it returns the percent unchanged. I chose this over multiplying by a factor because the box's values are the ones users already know, and an odd value like 120 then snaps back onto the list.

The view keeps its own remainder for Ctrl+wheel, separate from the scroll one. It applies one step per whole notch. It sets kZoomPercent and notifies the controller only when the percent actually changes. The test should cover stepping from a list value in both directions, off-list values such as 120, 9 and 401, and both ends staying put.